Every carapp end-to-end test (the script runner, login, register, my cars) starts with the same two lines: skip if carapp is not built in CARAPP_BINARY_DIR. Each test file also derives from the generic app fixture and includes the run helpers and BuildPaths.h itself. A new carapp test can easily forget the guard, and then it fails instead of skipping on a build without the binary. I want the carapp tests to get that skip, and the setup they share, from one place, so each test body only describes the scenario.

Today each carapp test class is an empty subclass of AppFixture, and each TEST_F opens with `if (!carappIsBuilt()) GTEST_SKIP() << "carapp is not built in " << CARAPP_BINARY_DIR;`. The same guard appears in four tests in the script file and once each in the login, register and my-cars files. Those files include AppFixture.h and CarappRun.h separately. Several of them also pull in BuildPaths.h after the standard headers, only to name CARAPP_BINARY_DIR in that message.

The cause is that the skip is a property of the whole test group but sits in each test body. A fixture shared by the carapp tests, say CarappFixture, probably deriving from AppFixture, is the natural owner. Its setup can call carappIsBuilt() and GTEST_SKIP before any test body runs. GoogleTest supports skipping from SetUp, so the tests still report as skipped rather than passing. A macro or helper function would still need a call in every test, so the fixture is the better choice. Its header should bring in CarappRun.h so that runCarappScript and dataDirectory stay reachable through one include.

Each test file then switches its base class and include. Most of them no longer need BuildPaths.h. The script file still does, because ListScreenPagesWithAPullUpAndGoesBack reads notices.json under CARAPP_SOURCE_DIR. There I keep BuildPaths.h as a project include beside the fixture header, not among the standard headers. The new fixture must call AppFixture's setup first, so dataDirectory is prepared before the skip check. Otherwise, when the binary exists, the tests run on an unprepared directory.

In the same pass, AppFixture's advance now holds replies when it advances the run loop, and a new runOwnWork runs pending work with replies held. The carapp fixture probably does not depend on these, but I should check that nothing else in AppFixture's setup changes as a result.

For testing, I build without carapp and confirm every carapp test reports skipped. Then I build with it and confirm the screens, exit statuses and notices paging checks all still pass unchanged.